Continuous mode does nothing in the Qt main window. Pressing "Cont On" starts no cycles, so tags laid on the antenna one after another are never programmed. The status line's "Last:" result and the programmed-tag count are also guessed from the text of the first message a cycle shows. That only works for cycles started with "One", and it breaks whenever a message's wording changes. In continuous mode, each tag should be programmed exactly once, and a tag left lying should not be programmed again. Every cycle should be judged and counted the same way whatever started it. The File > Config menu item should also follow its enabled state like Exit and Info do.

Today `StartTimer` returns early for both `TimerId::Idle` and `TimerId::Continuous`, with a comment saying they have no work of their own. That is right for the idle tick. It is wrong for the continuous tick, which is what drives continuous mode, so the mode never runs in this window. The cycle tick also carries extra machinery. It sets `cycleTick_`, and while that flag is set `ShowMessage` captures the first message into `cycleMessage_`. Afterwards `AfterCycleTick` hands that text to `JudgeCycle`, together with the failure count, the record-file flag, `typeNorvik` and `ListUsedUp`. It then counts into the window's own `tally_`, stores `lastCycle_` and shows the early stop. All of that hangs off the cycle tick, so a continuous cycle would never be judged or counted.

The cause is that the judgement lives in the front end and reads prose. I want the cycle to leave a structured report behind, and the core to judge it once after every cycle. The core side is taking a `CycleReport` and `JudgeLastCycle(Station&)` and keeps the last outcome and tally together in `StatusLineState`. So in this file I drop `cycleTick_`, `cycleMessage_` and `AfterCycleTick`, and `ShowMessage` goes back to just showing the message. `RefreshStatusLine` calls `DescribeStatus(*station_, PortState())` without passing tally and last cycle, which probably means that state now lives with the station; I still need to check where it is kept. `ShowCycleProgress` needs a new condition. Instead of "inside a cycle tick" it should ask `station_->run.cycleRunning`, so progress also shows for continuous cycles. Teaching `AfterCycleTick` about the continuous timer would be the easier path, but it would keep the message-sniffing and make continuous mode depend on it.

With the continuous timer live, re-entry matters. A Reader wait or a message box runs a nested event loop, so timers still fire while `depth_ > 0`. The old code only gated the judgement on `depth_ == 0` and still called `OnTimerTick`. Now the tick returns at once when `ended_` or `depth_ > 0`, and the next tick does the work. That way a continuous look cannot start a second cycle inside the first. The cycle timer still stops itself once `oneRequested` is cleared.

Continuous mode also has to disable things the operator must not touch while it runs. "One" is disabled, and Config probably is too. `ApplyState` only mapped `MenuExit` and `MenuInfo` to menu actions, so I extend it to cover `MenuConfig` → `MenuItem::Config`.

Tests should pin down the following. With a sequence of three tags under continuous mode, the log holds exactly three "LD 1" commands. Each tag gets the next carrier ID, and each tag's first page is locked. "next" ends at the expected value. The button reads "Cont Off" while the mode runs, and "One" is disabled. A tag left lying is not programmed twice. The status line shows the result and count for continuous cycles. A check polled from the event loop during Reader waits can confirm that nothing re-enters. A "next" typed but not committed when the cycle starts is also worth a case.